`--segments` only has an effect when a run goes to the cluster. A local profile-mode run always converts each file as one task, so long files gain nothing from a many-core machine.

Cutting a file into pieces that convert in parallel should also work on a local run, one file after another with all of its pieces at once. An automatic piece count should be accepted. A file that cannot be cut should be converted whole, with a message saying why.

The cluster planner should report "no pieces" the same way, so that such a file goes whole there too and does not fail.

Today RunProfileMode handles all files the same way. It fills a TlvFilesRecord inline for each one, from trim, effects, watermarks and crop, and passes every file to run.AddFile. When text marks exist, it also builds the QGuiApplication inline, using static argc and argv. The segments value sits in ProfileArgs, but only the cluster path reads it, as `options.Segments = o.segments` with "> 1" meaning pieces. Nothing local splits a file. The piece, sound and join work that a cluster task does has no local entry here either.

I want three things. First, a plan-only mode (`--segment-plan FOLDER`) that the Slurm batch can call. Second, local planning and running of pieces. Third, a step entry (RunSegmentStep) for `--segment-piece D K`, `--segment-sound D` and `--segment-join D`, one process per step. Each step should call UseSegmentConfig on the folder, so every step builds with the choices frozen at planning time. Running each piece as its own process of the same executable, reached through /proc/self/exe, keeps the local run and the cluster tasks on one code path. Threads inside TConversionRun would give us a second way of doing the same job. The record building and the GUI start both become small helpers, RecordOf and StartGuiForText, because the plan mode and the step mode need them too. RunSegmentStep starts the GUI only if the plan's record has a text mark (Kind 0).

The work folder should sit beside the output, in the output folder or settings.OutPutDir(), so cluster nodes can see it. If that folder can't be made, it falls back to QDir::tempPath(). Both go through mkdtemp with a ".tolvane-segments-XXXXXX" name. A file whose planning fails, or that yields no pieces, or whose folder couldn't be made, goes to the plain run, which reports its own reason. In those cases the folder is removed. A refusal means the format can't be cut. It gets a stderr line naming the format caption, "converting it whole". In plan-only mode a refusal still exits 0 and prints "pieces: 0", so the batch can tell "whole" apart from "failed". Real planning errors there exit 1.

Now the edge cases. `--segment-plan` with more than one file is a usage error. The track rules are computed once, before the plan-mode branch, and the same value feeds the builder and each request, so the pieces and the plain run can't disagree. A Ctrl-C during planning must not leave folders behind, so I call CatchInterrupts before the loop whenever segments is set. The piece number must be an integer from 1. A stopped step returns 130. Join prints "output: …" on success. The totals add the pieced files to run.Files().size(), and count each of them as failed unless its outcome is Converted. Pieced files run before run.Run, each followed by PrintSummary.

Several other things must change with this. ProfileArgs gains `segmentPlan`, and `segments` becomes optional, with 0 meaning auto. The structured binding has to follow the new field order. The main dispatcher must send the three step modes to RunSegmentStep. TClusterOptions::Segments now defaults to -1, and the cluster caller uses value_or(-1). TSlurmBatch::PlanSegments passes "auto" for 0, and it treats exit 0 with no pieces as a whole file. PlannedOutput reads the plan through ReadSegmentPlan instead of parsing plan.json itself. TConversionRun gains TFileAdjust, so a piece's options and the watermark time offset can be adjusted. I still need to check that Segments.h provides everything I call here.

Tests should pin down the following:
- Plan mode prints a pieces count and exits 0 on a refusal.
- Plan mode rejects two files.
- The step modes reject bad argument counts and a piece number of 0.
- A refused file converts whole and leaves no work folder.
- A pieced local run produces its output and counts the file once in the totals.
- On the cluster side, a zero-piece plan submits the file whole.